When the program leaves the alternate screen and hands the terminal to the interpreter, whatever was on screen (for example the banner) is written back to the normal screen as plain text. All colour is lost. The blinking red title and the blue bar become flat grey text, and a bar made only of coloured spaces disappears entirely. On hand-over, the normal screen should keep the colours the terminal can show, matched to the number of colours it supports, so the banner still looks like itself above the prompt. Callers that ask for plain text should still get exactly what they get today.

NormalScreenText currently emits a clear-and-home sequence, then each row as plain UTF-8. Each cell's glyph goes through DisplayGlyph. It becomes a space when it is a no-break space or when StyleForColors(fg, bg, 0) says the cell is hidden. Trailing spaces are trimmed, and trailing blank rows are held in a pending buffer until a later row shows something. Only the hidden flag from the style is used, so colour, bold, blink and reverse are thrown away. Terminal::HandOver calls it with just the model.

I'll add an optional colour count to NormalScreenText and default it to nullopt, so existing callers and tests keep their exact output. HandOver will pass colors_. For each cell I compute the style once with StyleForColors(cell.fg, cell.bg, colors.value_or(0)) and use that same style for the hidden check and the rendition. Each rendition starts from a reset ("0"), then adds bold, blink, reverse, fg (30+n below 8, 90+n−8 above) and bg (40+n). Because every rendition starts from reset, nothing carries over from an earlier attribute. I only emit it when it differs from the previous one on the line, which keeps the output short without tracking state across rows. At the end of a non-empty row I append a reset so the prompt and later rows start plain.

Trimming is the subtle part. With colours on, a space on a non-black background (cell.bg & 7 nonzero) counts as visible, so a full-width blue bar survives. Black-background spaces still trim. Because visibleEnd is a byte offset taken after the rendition and glyph are appended, cutting the line there may drop trailing escape sequences, and that is fine since the reset follows. A row that is entirely blank gets no reset and is still held back as before. The clear sequence moves to the return statement, since nothing else needs the local string.

Tests should pin the plain output unchanged when no count is given. They should pin both 256- and 8-colour output for one model: a blinking light red word, where 8 colours fold it to bold plus 31; a blue bar of spaces that must not be trimmed; and a leading space followed by bright white text, showing that a rendition change happens mid-row. The header comment also needs updating.